The preview painter's burst test is flaky. After a burst of document changes, it expects the number of reports to match the painter's picture generation, and the items painted to equal the paint count times items per paint. That only holds under one thread interleaving. The test should instead check what is guaranteed: at most two paints, and the final pictures match the latest document.

Today `AwaitIdle` waits until there is at least one report, the painter is not busy, and `count_` equals `painter.pictures()->generation`. The burst test then requires `itemsPainted()` to equal `paints * 300 * kSizes`. Both assume that each paint produces exactly one report, that generation lines up with report count, and that every paint runs to completion. The gate holds the worker after whatever change it picked up first. That can be the first change, or a later one if the worker started late, and that paint may finish or be given up. So a partial paint can add items without a matching report, and the generation need not equal the count. The wait can then hang, or the exact-items check can fail.

I'll relax `AwaitIdle` so it returns once a report finds the painter idle. At that point nothing is waiting and nothing is being painted, so the pictures are final. The test will keep `paints <= 2`, bound `itemsPainted()` by two full paints, and assert that `pictures()` is non-null before comparing them with `doc` through `FirstWrongPicture`. I'll also rewrite the comments so they give the actual guarantee.